The configuration migration in the config layer shows message boxes to the user itself. This ties config code to the platform services and makes the migration hard to use or test without a UI. It should only report what happened: whether it imported, whether the route file failed, and which file step failed and why. The start-up code should then tell the user the same messages, in the same order as today.

Right now migrateOldConfiguration takes a platform::Services and does the talking itself. It shows the "Hinweis" notice once it reads an old file. It calls reportFileNotSaved when saveRoutes fails. It calls a local reportFailure for CopyFile or DeleteFile, and that appends "\nCode : " and the error value. The return value is a bare 1 or 0. So the header has to include platform/services.h, and the config code reaches into save_failure_report. I want the function to return a plain outcome instead. It will carry imported, routesFailed, the failed step text spelled exactly as the message names it, and the std::error_code. The header then needs <system_error> and no longer needs the platform include.

The control flow has to stay the same. A failed copy returns early. If the routes failed, the old file is not deleted. A failed remove records the DeleteFile step. A separate helper on the shell side will turn the outcome into messages, in this order: the notice, then the routes error, then the step error. startupCommand calls the migration and hands the result to that helper. The existing tests should go through that helper too, so they still pin the exact message sequence and the text "CopyFile (...)\nCode : 2".